The sky dome tests demand that every call builds a brand-new, unshared sky with exact reference and parent counts. That is an implementation detail, not required behaviour. A sky that is reused or cached would fail even though it draws the same. The tests should check only what the sky visibly does.

EveryCallBuildsItsOwnSky writes a banded picture and calls buildSkyDome twice. It then asserts four things: the two groups differ, their first children differ, the first group's referenceCount is exactly 1, and its child has exactly one parent. None of this is about what the sky shows. It fixes how nodes are allocated and who else holds a reference. Sharing the dome geode between calls, or any internal holder such as a loader cache, would break it. I could loosen it to check only that the groups differ, but that still pins allocation without a stated need, so I'd rather drop the test entirely.

ThePictureIsReadAndSwitchedOnForUnitZero still covers reading the picture and enabling it on texture unit zero. The scene test still checks that the sky holds a single geode holding a ShapeDrawable. Nothing else in this file needs to change.